When a C++ exception such as a failed allocation or a broken invariant escapes midway through an engine change, the session can be left half updated, and it still accepts later calls. Such a session should refuse further work until reset() or until a new session is created. The refusal should raise the original failure's class (MemoryError or the internal error) and say what broke it, so users never act on corrupt state.

Today set_error_from_current_exception rethrows the active exception and sets the Python error directly: bad_alloc becomes MemoryError, InternalError its own message in the internal error class, and any other std::exception or unknown exception an "internal error:" message. The classification and the raising happen in one step, so nothing can remember what went wrong. I need the session to record the failure when an engine change throws, and then let the exception carry on to the wall. So I split the work. current_failure, which is noexcept and only valid inside a catch block, returns a CaughtFailure holding out_of_memory and message. raise_failure turns that record into the Python error, and set_error_from_current_exception becomes just raise_failure(current_failure()), so the wall behaves as it did.

One edge case: building the message string can itself throw bad_alloc. The outer catch then falls back to out_of_memory, which keeps the function noexcept. PySession stores the record in an optional named broken, and usable() refuses calls with the matching class. Tests should arm fire_oom and fire_internal through the probe. They should check that later calls raise the right class, and that reset() clears the broken state.